Sheet addresses that percent-decode to a C1 control character, such as "#set=%C2%857" (U+0085), are accepted as readable. C0 controls and DEL are already refused. C1 controls should be refused the same way, matching how terminal output already treats them as control characters.

Readable stops on a malformed byte or when c < U' ' or c == U'\x7F', so code points 0x80 through 0x9F pass. ForTerminal already counts 0x7F up to but not including 0xA0 as control, so the two disagree about what a control character is. The "c == U'\uFFFD' && length == 1" test for a stray byte is also repeated in Readable and ValidUtf8. Patching Readable alone would leave three hand-written copies drifting apart. So I'm putting two constexpr predicates next to DecodeUtf8 and calling them from all three places: Malformed(c, length) and IsControl(c), which covers C0, DEL and C1.

Some edge cases need care. A real U+FFFD in the text decodes with length 3, so it must not count as malformed. ForTerminal still exempts tab and newline, while Readable keeps refusing them as it does now. U+00A0 falls just past the upper bound and stays allowed. A test should pin "#set=%C2%857" as refused as typed, alongside the existing %00 and %0A cases.